The card-address source and the headers around it are laid out inconsistently. Braced initializers have no inner spaces, and trailing comments are aligned by hand. Bring this file in line with the project's single formatting style so that later diffs show only real changes, with no behaviour change.

In this file, braced initializers are written without inner spaces: the zero returned by ReadAddressField for an empty field, the vector built from the address in CardAddressToProfile, and the four-byte CardAddress made in CardAddressFromProfile. Elsewhere in the project the same gaps show up. Trailing comments are padded into columns, a constructor sits on one line, and parameter lists wrap at different places. This is probably just the result of no shared formatter configuration, so every touched line picks up unrelated whitespace noise.

I am applying the style everywhere rather than hand-fixing this file: spaces inside braces, a single space before trailing comments, and constructor initializers one per line. The logic stays untouched. ReadAddressField still returns 0 for an empty field and rejects fields longer than 3 characters, and CardAddressFromProfile still requires exactly 4 stored bytes. The existing tests should pass unchanged, and a build should confirm nothing else moved.